Opening an agile-encrypted Office document with a password is noticeably slower than it needs to be. During password verification the expensive spin-count hash of password and salt is computed from scratch once for each key that has to be derived, although that intermediate result depends only on the password, salt, hash algorithm and spin count. Decryption should do that costly work once per open, with no change to which passwords are accepted or which keys come out. This matters most for files with high spin counts.

Right now `agileKey` does everything in one go. It hashes salt and password, runs the spin-count loop over the running hash with `EVP_DigestInit_ex`/`EVP_DigestFinal_ex`, then hashes the result together with `blockKey` and fixes the length to `keyBytes`, padding with 0x36. In `createAgile` the `decryptWith` lambda calls `agileKey` for every block it decrypts: the verifier input block and, probably, the verifier hash and key value blocks. So the spin loop, which is almost all of the cost, runs three times over identical inputs. Only the final block-key hash differs between the calls.

I want to split the loop out into its own function, `agileIteratedHash`, which returns the iterated hash `h`, or an empty result on any OpenSSL failure, just as before. `agileKey` stays as a thin wrapper with the same signature and the same output, so any other callers are unaffected. It passes the empty result through when the iterated hash fails. In `createAgile` I compute the iterated hash once before the lambda. Each key then comes from `digest(iterated, block)` resized to `pw.keyBytes` with 0x36. That should match what `fixToLength` produces, since resize truncates or pads with that byte; I need to confirm that `fixToLength` really behaves that way and doesn't do anything subtler. I could cache inside `agileKey` instead, but hidden state keyed on the password is worse than simply hoisting a value the caller already controls.

One thing to check is the failure path. If the iterated hash comes back empty, the lambda will digest an empty buffer instead of getting an empty key. Whether that still ends in a clean rejection depends on how `aesCbc` and the verifier comparison handle it, so I need to look at that. For tests, I want to decrypt a known agile file and check that the right password opens it and a wrong one is rejected. I also want to assert that `agileKey` still returns exactly what it did before for fixed inputs.